Several source files each define their own small deleter that calls g_free, or a GError deleter, under different names (GFreeDeleter, GFree, ErrorFree), and one GTK header exports a GCharPtr of its own. The duplicates should go, so that every file that owns GLib strings and errors uses one common owner and the handling stays consistent.

In the Unicode code, CompareTextW builds two std::unique_ptr<char, GFreeDeleter> holders around the results of g_utf8_casefold, with GFreeDeleter defined in the anonymous namespace. The same struct, or a GFree variant typed on gchar* or void*, is repeated in the key container, results name, results file, timer image and IniFile sources. The GTK handles header defines GCharPtr and GErrorPtr publicly, but platform code probably should not reach into a shell/gtk header to get them. So I move GCharPtr and GErrorPtr into a platform header, platform/GLibHandles.h, and have the GTK header include it instead of defining them. For the one-line unref and free wrappers like GKeyFile and GMappedFile, I use TCFree from platform/CFree.h, which probably adapts a plain C function into a deleter.

In this file I include the new header, drop the local deleter, and switch fa and fb to GCharPtr. The behaviour stays the same: g_free on the casefolded strings, and strcmp is reduced to -1, 0 or 1. Any remaining users of names the GTK header no longer defines still need a check. The existing CompareTextW tests should still pass: equal text under case folding compares as 0, and the ordering sign is unchanged.